The fake JVM used in the native tests can only be set up in large bundles. A test that needs just Deallocate, or just the exception functions, has to pull in method identity or arrays as well. Also, there is no way to clear the counted calls and the pending exception between phases of a test. Make these pieces usable on their own, and make the fake resettable mid-test.

Right now installMethods sets up Deallocate together with the method-identity functions and DeleteLocalRef. installArrays sets up ExceptionCheck, ExceptionDescribe and ExceptionClear along with the array and UTF functions. So a test of code that only frees JVMTI memory, or only checks for exceptions, has to install unrelated fakes it does not need. I will split these into installMemory and installExceptions. installMethods will call installMemory and installArrays will call installExceptions, so existing callers keep the same behaviour. I only move code, and I update the header comments so they say what each installer now covers.

For reset, I need a Calls::reset that zeroes every counter, monitorDepth included. I will list the atomics explicitly, because std::atomic cannot be copy-assigned, so replacing Calls with a fresh value will not work. FakeJvm::reset clears the calls and exceptionPending, and also failArrayGet, so a failure injected earlier does not leak into the next phase. I still need to check that the list of counters matches every field in Calls; any field missed would silently keep its count. A test should bump several counters, set a pending exception, call reset, and expect all zeros and ExceptionCheck returning false.